The options dialog now lives with the board code, and tests of the board-side dialog, such as one checking that it reads the site's file and writes only colours to the per-user file, need the shared test helpers. File reading and writing helpers should be shared by all test groups. Today they sit only in the widget-test support.

The shared test header currently pulls in the options dialog from settings/OptionsDialog.h, but the dialog is moving under board/, so that include must follow. The header also declares readFile and writeFile next to widget helpers such as pixel and addGroupByKeyboard, with their bodies in the matching source file. The results-place tests keep their own writeFile and readAll in an anonymous namespace rather than using these, and the options dialog tests that are moving call readFile and writeFile through this header.

I want the file helpers in a support/TestFiles header of their own, so tests that never build a widget can use them. This header includes it, and the widget and board tests keep the same names. The bodies leave the widget support source and should be re-created unchanged in the new file, where writeFile still uses QVERIFY/QCOMPARE. The header comment then covers board tests too. The new usesThePlace test is one that relies on this.